When the single-instance runtime folder sits deep in the filesystem, the socket path is too long for a local socket address. A second launch then cannot ask the running one to come forward. The instance should still be raised, however deep the folder.

Right now SingleInstance puts its socket beside the lock, as "sorvane.socket" inside the given directory. A local socket address holds at most 107 bytes of path, so a long directory makes the path too long. The first instance probably fails to listen, and the second cannot connect, so RaiseRequested never fires. The lock file has no such limit, so it can stay where it is. Only the socket needs a shorter home. When the encoded path is over a margin kept below the limit, I will fall back to a name in the temporary folder. That name carries the user id and a hash of the directory's absolute path. Then two users don't collide, and separate runtime folders still get separate sockets. A fixed temp name would merge instances that are meant to be independent.

Edge case: the check uses QFile::encodeName, because the limit is in bytes, not characters. The test builds a directory nested two levels deep with 60-character names, well past the limit. The first instance acquires the lock, and a second instance in that same directory must fail to acquire it. The test then checks that the first emits RaiseRequested within a couple of seconds.